The "Embedded Comments" window and the Info buttons reach into the host to learn whether "Don't Overwrite Files" is checked. They also rely on the conversion code to put up its own message boxes when a write fails. When something else goes wrong, the user gets a cryptic "Error in FileInfo()" box listing SelectedFormat and Editable. Instead, the window's owner should say, at the moment a write starts, whether the original is kept. The outcome of editing or wiping comments should be reported consistently. Errors should name the file and the reason.

Right now frmComments::OK_Click calls Convert::EditInfo(host_, CommentFile, text) and discards the returned Outcome. The Wipe branch of FileInfo calls Convert::WipeInfo(host, path) the same way. The conversion layer reads the "Don't Overwrite Files" option from the host and shows its own message boxes. The comments conversion functions now take a Progress, an explicit keepOriginal flag, and return a FileResult. So the UI has to supply the flag and report the result, probably through ReportFile from util/resultreport.h.

The option should be read when the write starts, not when the window is built. A window made on first use and kept would otherwise freeze a stale value. So I'll pass a KeepOriginal, a std::function<bool()>, into the constructor, CommentsWindow and FileInfo, and call it inside OK_Click or the wipe branch. A plain bool parameter would be simpler, but it would be wrong for the kept window. An empty function should mean "overwrite", so the call is guarded as keepOriginal_ && keepOriginal_(). One oddity: CommentsWindow only uses the callback when it creates the window. A later call with a different callback keeps the first one. That is fine as long as each owner always passes the same one.

For the error message, I'll hoist path out of the try block so the catch can name it. It falls back to "the file" when the dialog threw before a path existed. Callers of the three Info buttons must now pass a callback that reads the checkbox. Tests should pin down three things. The callback is consulted at OK time, not at construction. An empty callback results in replace. A thrown error produces "Could not show the comments of <path>: <reason>.".